Several drawing-object classes each carry their own code for starting a dynamic edit, for reading body numbers stored as floats in old files and doubles in newer ones, and for setting a field by its metadata key. Their behaviour should be the same across classes, and classes should stop repeating this code.

The entity record header already declares shared answers such as KvwSnapLineEnds and KvwLineKeyPoint. The per-class handling of MSG_EntDynEdit, version-dependent number reading and set-by-key probably still lives in each class. I am declaring three more helpers next to those and defining them in the record source, which needs <cstring> for the copy. KvwStartDynEdit answers 0 in every case. When it gets a point, it runs the request through CmdMgrRunCmd. A result at or below CMDSTART_MACRO means nothing was started. Otherwise it sends MSG_CmdDynEditSetEnt with the object and its own copy of the point, so the command does not keep the caller's pointer.

KvwGetDoubles reads each field as GetF32 widened below KVW_V25 and as GetF64 from 25 on. KvwSetByKey tries MDMObjSetData first. If that fails, it copies size bytes into the object's own field and sends MSG_EntDataChanged with that field. It returns false only when there is no field to fall back on. The class table test should pin this down: bodies read at old versions, rewritten at 25 and 49, and fields reported with their types.